The tests still read stored settings through the old shared profile-file reader, which is being retired now that the app keeps its configuration in a store it owns. Tests need their own way to check what a profile file on disk holds, read the way Velvane reads it, so they verify what was really written. The error-number helper should also get simpler.

This test-support header has helpers for files, registry keys and errors, but nothing for profile values. The screenshot tests call ReadSetting(ConfigFile(), …), and both of those are going away along with the common profile-file code. I want a helper that takes a file, a section and a key and returns the value. It must read the file afresh each time, so an assertion checks the bytes on disk and not a copy the app has cached. I will build it from the same parts the app uses: read the raw bytes, decode them with platform::codec::DecodeStored, parse them as a platform::ini::Document, and read the value with the app's kValueChars length limit. That way an encoding or length rule cannot make the test and the app disagree. If the file is missing, the helper fails the way ReadBytes fails. A test such as the screenshot number rules should pin down that the stored Txt1 matches the in-memory number after each shot.

ErrorNumberOf today goes the long way round. It formats the RuntimeError as "number source: text" through ErrorOf and then parses the number back out with atoi. I will have it return e.Number() directly, and 0 when the action raises nothing. ErrorOf then has no part to play, so I drop it. Any test that still compares against its string form needs a look and may need to move to the number.